When saving the settings file fails partway, the error dialog shows only the generic "save canceled" text and the error string. If the save had already overwritten some files on the card and could not put them back, the user is not told. The card may then hold a mix of old and new files without the user knowing. The failure message should also list, by file name, any files the save changed and could not restore, so the user knows what state the card is in.

Today `SaveSettingsFile` queues the writes into `files` and runs `files.Commit(&error)` on `m_saveWorker`. It then posts `ok` and `error` back to the GUI thread, where `OnSaveFinished` shows either the "SAVECONFIGOK" notice or a `ui::ToolMessage` error. That error joins the "SAVECONFIGCANCEL" text and the error string. Commit leaves some files already written when it fails, and the dialog has no way of knowing which ones, because the only thing that crosses back is a bool and a string.

My plan is to have `Commit` report the paths it changed and could not roll back through an optional `QStringList*` out-parameter, matching how it already returns the error through a pointer. The Commit side lives in another file and has to change too. In particular it must fill the list only with paths that stay altered after its rollback attempt. The worker lambda captures the list by value into the queued lambda, the same way it passes `error`, so nothing is shared across threads. `OnSaveFinished` takes the list as a third parameter, and its declaration in the header has to change with it. I could have folded the file names into `error` inside Commit instead, but keeping them apart lets the dialog word them through `GetLangText` with a new "SAVEFILESCHANGED" key and show only base names through `QFileInfo::fileName`.

When the list is empty the message stays as it is now, and the success path does not use the list. A test should pin down three things. First, a failure with leftover changed files produces a message that names each one by base name, joined with ", ". Second, a failure with no leftover files gives the old text. Third, paths that were restored do not appear in the list.